The About picture (also used for the splash) looks cramped. The logo is large and pushed close to the text block, and the smaller lines such as "Version 1.10" look slightly heavy. The logo and text should sit in better balance, so the splash and About box look tidy in the README screenshots.

PaintAboutPicture scales everything from one unit, rect.height() / 241.0. Right now it draws the logo as a 104-unit square at left 30, top 40, and starts the text column at left 156. The title is 38 units and the detail lines, like "Version 1.10" at top 108, are 15 units. The logo takes too much of the picture's left side and crowds the text. I want to shrink it to 92 units. To keep its centre about where it was vertically, I'll move it down to top 46 and slightly left to 26. Then I'll pull textLeft in to 138, so the gap from the logo's right edge stays in proportion.

I'll also drop the detail line size to 14 units, so it sits more quietly under the bold title. I'm keeping everything in units rather than pixels, so the splash and About sizes scale the same way. A test can't easily pin pixel geometry. The screenshot tool renders both splash.png and about.png offscreen, and I'll check by looking at those. Main-window button sizing and the progress-box sizing are handled elsewhere.